Some Anki packages that only contain the old `collection.anki2` database fail to import. The likely trigger is a `meta` entry that reports a newer package version. The importer then seems to treat the plain SQLite file as compressed and gives up, even though the file is readable as is. These packages should import like any other `collection.anki2` package, with the same decks and note types.

Separately, the package reader reports progress up to 100 no matter what range the caller gave it. When it runs as one step of a larger import, the progress display jumps ahead. It should stay within the range it was handed.

Right now `readAnkiPackage` calls `packageVersion`, which opens the `meta` entry and reads it as a protobuf varint. It reads at most 16 bytes and only accepts field 1 stored in a single byte. The reader then decides the collection is zstd-compressed if the chosen entry name ends in 'b' or that version is 3 or higher. That is risky: a package can carry a `meta` that says "latest" while the entry it falls back to is `collection.anki2`, a plain database. The version check then forces decompression of uncompressed data and the import fails. The parse is also crude, since it takes only the low seven bits of one byte.

The candidate loop already prefers `collection.anki21b`, and that name is exactly the zstd layout. The entry name alone is therefore enough to decide. So I will drop `packageVersion` entirely and keep `collectionName.endsWith(u'b')` as the only signal, rather than tightening the varint parsing. A smarter `meta` reader would still let a stale or odd `meta` override what the archive actually contains. I'll leave a comment by the lookup saying that `meta` only repeats what the name already tells us.

Progress has its own bug. The first half of the caller's range is reserved for unpacking by halving `progress.to`, but afterwards `progress.to` is reset to a hard-coded 100. If the caller passed a sub-range, note reading then runs past its end. I'll save the original `progress.to` in a local `end` before halving, compute the midpoint from it, and restore it for the `readNotes` phase. For a caller that passes a range ending at 100, the behaviour stays the same.

For tests, the parameterised layout suite gets another package case: a `collection.anki2` package expected to be labelled "Anki パッケージ（collection.anki2）" and to yield the basic note type. That pins down that plain old-layout databases import whatever the rest of the archive looks like. The existing anki21 and anki21b cases still cover the other two layouts, so the name-based decision is checked both ways. A progress check that passes a sub-range and asserts the reported value never exceeds its end would also be worthwhile, if the test helpers allow it.